When the ExtrudeMesh page is saved, nothing checks that the thickness it asks for matches the width of the block mesh. extrudeMesh will build a flume that is narrower or wider than the block mesh, and nobody is told. If the extrusion starts from the front or back patch, the slab can also sit outside the y range where the Initial Fields water box or the probes are placed. Saving should name the mismatch in the save report and as a warning, and should list anything left outside the new mesh. Otherwise users get empty fields or dead probes with no clue why.

Today Mesh::save_ExtrudeMesh returns whatever saveFromTree reports. That report says only which dict was modified and which rows were refused. Nothing compares the dict's thickness with the block mesh's y extent. In the default test project the page's thickness is 0.04 while the block runs from y 0 to 10. The test then switches sourcePatches to "back" with a 0.1 thickness, so the slab lands at y 9.9 to 10. The water box at y 0 falls outside it, and the user sees nothing.

I want to do the check after a successful save and append a note to the report. I skip it when the report is empty, already holds a warning, or is a failed report, so that a refusal is not buried under a second message. When the save is not fresh I also raise it as a warning message. That matches how the existing expansionRatio error shows up in messages. I work the slab out from the blockMeshDict vertices, the dict's thickness, which side the source patch is on, and flipNormals. Where things are placed is only meaningful when the source is the front or the back. For any other source patch I compare widths but list no outside items. I considered reading the real mesh bounds from polyMesh/points, but at Save time no extrusion has run yet. So the dict's own values have to be the source.

A few edge cases matter. The width comparison needs a relative slack so rounding does not set it off. Zero-width spans, such as point probes, should read as a single y value rather than as a range. The note should say nothing when the widths agree. The level-file removal in ExtrudedMesh::finish drops out at the same time, and its effects elsewhere still need a look.

The test has to pin down several things. The first plain save already warns, with the exact "y 0 to 0.04 across (0.04 m)" text. The modified report carries the slab note between the file line and the "Not written" line. The message counts become 2 and 4. When saving page by page, the third message is the slab text with the "WARNING!! " prefix.